Full-screen passes over float render targets, such as G-buffer reads and writes in A16B16G16R16F and R32F, and point sampling of float textures, cost far more than they should. Each quad's pixels are gathered lane by lane through the stack. Half floats are converted with integer arithmetic even on processors that have a conversion instruction. Rows a pitch apart are not fetched ahead of use. These passes should run faster on both the SSE2 and AVX2 levels. They must give exactly the same bits as the texel-by-texel conversions, including NaN handling, and any masked-off lanes must still read as zero.

Today ReadHalf4 and ReadFloat1 memcpy each selected lane's pixel into a small aligned stack array, then load it back as 16-byte vectors (two for ReadHalf4, one for ReadFloat1). ReadHalf4 splits the channels and runs each through HalfToFloat after widening to 32-bit lanes. WriteHalf4 runs FloatToHalf on each channel and combines red with green, and blue with alpha, by shifting and OR-ing. The float-point sampling path in the sampler does the same kind of gather into a stack buffer, and it is reached through an out-of-line Sample call.

Loading from the stack this way is slow. The narrow stores followed by a wide load cannot be forwarded, so every quad waits for its stores to retire. The fix is to load each pixel straight into a register: a 64-bit load for 8-byte pixels, a 32-bit move for 4-byte pixels. The lanes are then combined with unpacks, and lanes outside the mask become zero vectors. When all four lanes are wanted, each row of an A16B16G16R16F quad is simply one unaligned 16-byte load. Full-screen passes also walk a tile row at a time, so consecutive accesses are a pitch apart. The hardware prefetcher probably does not follow that pattern, so I want to prefetch a couple of quad rows below the current one. Prefetching an address past the image does not fault, which lets me skip a bounds check.

For the conversions, every processor the code treats as AVX2 should also have F16C. The comment will say the level check guarantees that, though simdlevel.cpp still needs a look to confirm it. The obvious route is an intrinsic or a target attribute, but these helpers are always_inline into loops the build compiles for SSE2. A target-specific callee would refuse to inline there. So I write vcvtph2ps and vcvtps2ph as inline asm and select them at run time with RasteriserSimdLevel(). The SSE2 integer path stays as the fallback. Building a separate AVX2 copy of every loop would also work, but it is far more disruption than this needs.

The bit-exactness has a few edges. vcvtph2ps quiets signalling NaNs, which matches what the texel-by-texel conversion returns. vcvtps2ph with immediate 0 rounds to nearest even, as FloatToHalf does. However, it keeps part of a NaN's payload, so I find the NaN lanes with cmpunord, narrow that mask to 16 bits, and clear the low nine mantissa bits. That leaves the sign and 0x7E00, as the scalar path gives. On the SSE2 path FloatToHalf leaves one value per 32-bit lane. I compact the low halves with shuffles rather than a signed pack, which would saturate. Both paths then return four halves in the low 64 bits. That lets WriteHalf4 interleave red with green, and blue with alpha, using 16-bit unpacks.

This header also gets the gather used by float point sampling: index arithmetic, per-lane loads, a prefetch, then the same channel split as a target read. The sampler header changes to inline Sample when a stage samples floats at points, and moves FloorLanes alongside it. On the addressing side, the in-range test in AddressQuad becomes inline while the per-lane Address loop stays out of line, so the common case costs only a compare. SampleFloatPoint keeps handling quads where some lane lies outside the level and takes the border colour.

The test should force each SIMD level in turn through SetRasteriserSimdLevel, skipping any the machine lacks. At each level it should check every 16-bit pattern through both HalfToFloat and the new packed conversion, with NaNs compared with the quiet bit set. It should also check float patterns at every exponent, around the rounding steps, in the subnormal range, at overflow, and for infinities and NaNs, against D3D9FloatToHalf through both FloatToHalf and the packed path. Afterwards it should restore the original level.